When a title or base element turns up outside the head and is moved into it, the head can end up with two titles or two bases. A document should have only one of each. A late real title should replace the empty title that was filled in automatically. Any other duplicate should be dropped.

relocate_to_head puts a stray head element at the end of the head and reads its content with build_child. It never checks what is already in the head. So a title found in the body sits next to whatever title the head already has. That may be the empty implicit one added when no title was found (build_head warns with InsertingMissingTitle when titles is zero). A second base is kept the same way. build_head is getting the same rule for duplicates met inside the head: browsers take the first, so the extra one is read and then discarded.

After build_child returns, and only for tag_title or tag_base, I walk the head's children looking for another node with the same tag, skipping the node itself. If that other node is an implicit title with no children, it is only a placeholder, so I discard it and keep the moved title. Otherwise the earlier node wins and I discard the moved one. Either way I stop at the first match, because the head should then hold at most one of each. I discard only after build_child so the duplicate's tokens are still used up and not re-parsed elsewhere. Tests should cover these cases: a body title replacing the implicit empty title, a body title dropped when a real title exists, and a second base dropped. check_tree_links should still hold afterwards.